The depth buffer creation code spells out texture and depth-view fields that only repeat the gpu layer's defaults, as do other resource-creating callers. Creation code should state only what differs from those defaults, so each call reads as its actual intent.

Right now DepthBuffer::create sets the texture desc's MipLevels to 1 and Usage to gpu::Usage::Default. For the depth-stencil view it sets Flags to 0 and, in the single-slice case, Texture2D.MipSlice to 0. Everything else it sets carries real intent: the typeless-or-depth format, sample desc, bind flags, view dimension and the array or MS-array slice ranges. The gpu layer now does its own D3D11-style desc checks, so the defaults are the one place that defines what an unset field means, and restating them in callers only hides what is special.

The risky field is MipLevels. Texture2D::normaliseDesc turns 0 into the full mip chain, so I must confirm in the desc header that a default-constructed Texture2DDesc has MipLevels 1 and not 0. If it were 0, a depth buffer would quietly grow a mip chain, and a multisampled one would probably be refused. I also need to confirm that Usage defaults to Default and that the view's Flags and MipSlice start at zero. I keep every ViewDimension assignment here because it depends on multisampling and array size.

The same cleanup applies to RenderTarget, Texture::load, the Scene buffers and GraphicsContext, each against its own struct's defaults. A test should pin down two things. A depth buffer built this way, single-slice and arrayed, multisampled or not, should end up with MipLevels 1 and Usage Default. It should also pass the texture and usage checks without any refusal.